The form can only pop up a "refusal" warning, but it now needs to show other notices to the user through the same path. Those notices should not be framed as refusals. The naming in every front end, Win32, Qt and web, should describe a general message that the user dismisses.

Today the Win32 toolkit keeps a pending refusal_ string. ShowRefusal posts kShowRefusal to the main window, and MainMessage then calls ShowPendingRefusal. That function takes the string with std::exchange, shows a MessageBoxW with MB_ICONWARNING and the caption from Form1's text, and tells the form RefusalDismissed. The mechanism itself is general. It posts instead of showing inside the click because a message box runs its own loop and no timer may tick into a running handler. Only the names tie it to refusals. Meanwhile the form is gaining other features, such as SetValue for check boxes, locked check boxes and URL fragments on the web page, which probably need to tell the user something that is not a refusal.

So I am renaming rather than adding a second channel. The pending member becomes message_, the posted message becomes kShowMessage, and the functions become ShowPendingMessage, ShowMessage and MessageDismissed. The message values, the early return when nothing is pending, and the warning icon stay as they are. The same rename has to happen in the form::Toolkit interface, the Qt dialog's object name and callback, the web bindings, and page.js's showMessage and messageDismissed, which still need a look. Tests should check that dismissing the box still reaches the form exactly once.